The dashboard's event handlers name the controls they touch with plain strings such as "Text1" or "velknormall". A misspelled or stale name is only caught when that handler actually runs, as a run-time error. Some handlers run rarely or only from a timer, so a typo can go unnoticed for a long time. I want every control a handler names to be checked against its form's control table when the program is compiled, so a bad name fails the build. Property errors should still be reported at run time as they are now.

Today every Form accessor (text, setText, setVisible, visible, setCaption, navigate) takes a const char pointer. Form::get and Form::put resolve it through rowOfLiteral. That function keeps m_byLiteral, a map keyed by the address of the literal. It also compares the stored name with the text, to cope with a caller that reuses one buffer for several names, and otherwise falls back to row(), which searches the description. If the name is unknown, the negative row goes to read or access, and the failure comes back as a RunTimeError naming the control. So a typo in Label1_Click or Timer1_Timer turns up only when someone clicks that label or the timer fires.

The control tables are already fixed data: the Controls array of ControlRow entries is written out in full. If I make that array constexpr, a name can be looked up in it during compilation. I plan a small consteval helper per form, called control here, that resolves a name against its own table into a value carrying the row and the name. A name that isn't in the table can't produce a constant, so the call fails to compile. The accessors then take that resolved value instead of a pointer, and the caching map can go away entirely, because nothing is searched at run time.

I could instead keep strings and check all names when the form loads, but that is still run time and needs a list of names kept separately from the handlers. A consteval lookup keeps the name right at the call site and makes the compiler do the check. One catch is that a resolved value could be handed to a different form, since each form has its own table. So the new rowOf must accept the row only if it is in range and that row's name matches. Otherwise it returns -1, and the existing error path still reports the problem using the carried name.

In the dashboard this touches Form_Load, Label1_Click, choose and Timer1_Timer. flip changes to take the resolved value, and the LAMP_SWITCH macro must wrap its stringised lamp name in control(). Making Controls constexpr depends on lamp(), topBar() and the Settings construction being constant-evaluable. redLine already is. I need to confirm the others, and that using Banner and the font tuple inside a constexpr initialiser compiles. I also need to check the header for the removed member and the old signatures.

The test tables have to follow the same pattern: ZoneControls and FollowRows become constexpr, each with its own helper. The Namer timer and the test for a reused name buffer no longer make sense, because a handler can't build a name at run time any more. Both go. The Form_Unload handler that writes a Caption to the text box Field stays. The name exists, so it compiles, and the missing property still has to raise at run time, which is exactly the split I want.

Tests should still show that a run-time property error stops a handler at that point, that timer handlers reach the right controls, and that the follow readout updates. A misspelled name can't be tested at run time. If the project has compile-failure tests, one negative case there would be worth adding. Otherwise I'll just confirm by hand that a typo breaks the build.